The HTML export of a card and its notes takes its suit display characters from the card itself. The column editor and other text paths now take them from the user's settings. If a user picks their own display characters for clubs, diamonds, hearts and spades, the exported page can misread those characters in the notes and in the title names. It then shows plain letters or stray bytes where suit symbols should be. The export should convert suits with the same characters the rest of the program uses, so a page matches what the user sees in the editor.

Today PageWriter holds only the Card. It turns display characters back into suit codes through card_.displayToCodes, both for the second title name and for every notes line in coded(). The title names come from notesTitleTexts(card_), which calls card.codesToDisplay internally. So the card's own suit characters decide the conversion. Other code is moving to a SuitChars taken from settings: the column edit command now passes settings_.suitChars() into readColumn, writeColumn and enterCardText. If the exporter keeps reading the card's characters, a user-chosen mapping such as 0xA7 for clubs is probably never recognised on export.

The fix is to pass a SuitChars into cardHtml and on into PageWriter, and keep a reference to it beside card_. Every conversion then goes through the free displayToCodes(text, chars). notesTitleTexts gains the same parameter so its codesToDisplay call matches. The card still supplies the content. Only the character mapping comes from the caller. I could have stored the chosen characters back into the card before exporting, but that mutates the document for a read-only operation and keeps two sources of truth.

While I'm here, HtmlText's escaping has its own four-case switch that writes literal suit symbols. The shared text module now provides suitSymbolOfCode and appendUtf8, so the default branch can ask for the symbol, wrap it in a red span for diamonds and hearts and a black span otherwise, and break. Bytes that are not suit codes get 0 back and fall through to the existing control-character filtering, so that part behaves as before. The CSS class choice must stay tied to the code, not the symbol. suitSymbolOfCode returns 0 for non-suits, which is what makes the if-test safe for ordinary bytes.

Every caller of cardHtml and notesTitleTexts must now pass the settings' characters; I still need to look at those call sites, including any print path that uses notesTitleTexts. A test should export a card whose notes use chosen display characters, bytes above 127 among them. It should check that each becomes the right suit symbol in the right coloured span, in both the body and the title names. It should also check that a byte matching no suit passes through unchanged.